The SpO2 file tests are more roundabout and less informative than they should be. To plant a partial event record after the result file, the test reads the whole file, pads it in memory and writes it back. When the progress test fails, the four separate checks report only which one broke, never the progress positions that were recorded. The tests should build the partial-record case directly from the known record sizes. A failed progress check should print the whole position sequence so the cause is obvious.

In the round-trip test, the partial record is now made by reading ana.spo with testsupport::ReadBytes, appending five '1' bytes and writing the file back with WriteBytes. That is three steps for something the filesystem does in one. I'll call std::filesystem::resize_file with an absolute length of kSpOResultBytes + kSpOEventBytes + 5. That length says outright what the loader must see: one header, one full event record and five stray bytes. The pad bytes become zeros rather than '1', which should not matter because the loader ignores the tail by its length, not its content. The existing check that exactly one event comes back still pins that. Using an absolute size rather than an offset from the current length also makes the test independent of how many events the run wrote. If there are more, they are probably cut off, and the expected count of one still holds.

In the progress test, the recorder type is named only to be instantiated once, so an unnamed struct deriving from AnalysisProgress is enough. The position checks are now an ASSERT_FALSE on emptiness, two EXPECT_EQ calls on front and back, and an adjacent_find check for strict rise. adjacent_find with std::greater_equal finds any pair that does not strictly increase.

I'll fold the position checks into one condition and stream testing::PrintToString of the positions as the failure message, so any breakage shows the real sequence. The size check becomes more than one element. That is implied anyway by a front of 0 and a back of 100, and it guards the front and back calls within the same short-circuited expression. The caption and message text check and the repeat-analysis part stay as they are.